Legend row titles are still drawn with a plain QPainter::drawText call, so they are reshaped on every paint. Axis titles and point numbers already reuse their shaped text. Legend titles should get the same caching, left-aligned and pixel-identical to drawText, so repaints stay cheap.

At present TextRuns can draw a text at a baseline or centred in a box through drawCentred. The centred path keeps the glyph runs and centres the line's block down the rectangle and its advance across it. It falls back to drawText(rect, Qt::AlignCenter) when the kept ink would overflow the rectangle. paintLegend instead calls drawText with Qt::AlignLeft | Qt::AlignVCenter, so it cannot use the cache. Rather than adding a second method, I will generalise drawCentred into one box method that takes an alignment. The vertical centring stays shared, and only the horizontal offset changes: it is zero when the text is placed from the left. Any other alignment is passed straight to drawText. The fit check must also use a left-aligned ink position, so that an overlong title is still cut by drawText.

The callers that pass AlignCenter must be updated: the axis title and the point-number boxes. The existing rectangle test should run for both alignments. It should include a longer title such as "Normalised Fast" and keep the too-narrow and too-low boxes, so that the fallback matches drawText pixel for pixel.